A reply can only set cookies by building the Set-Cookie line by hand through addHeader(), which is easy to get wrong. Users want to hand the reply a QNetworkCookie and name its SameSite policy, and they want the line to come out the same on Qt 5 and Qt 6. A cookie whose name or value would silently turn part of it into attributes should be refused with a warning.

Today ZRHttpReply has addHeader(), which appends one more line of a name and refuses bad input, but it has nothing that knows about cookies. QNetworkCookie::toRawForm() gives the line, but two things are missing. Qt 5 has no SameSite support at all. Qt 6 writes its own SameSite attribute, so the same code yields different lines on the two versions. The other gap is that toRawForm() does not escape anything. An empty name, a name containing '=', ';', ',', a space or a tab, or a value containing ';' would end the name or value early and make the rest read as attributes. I check those cases up front in a small helper, warn under lcHttp, and return false.

For SameSite I add an enum Unset/None/Lax/Strict and map it through a small table of names. Unset leaves toRawForm() untouched. Any other value first clears the cookie's own policy on Qt 6 with setSameSitePolicy(Default), working on a copy so the caller's cookie is not changed, and then appends "; SameSite=..." itself. That gives identical output on both Qt versions. The line then goes through addHeader(), so its existing refusals still apply to a raw form that would split the reply. The header also needs a forward declaration of QNetworkCookie.

Tests should cover each refused name character, a ';' in the value, and an empty name. They should check that Unset gives exactly toRawForm(), and that on Qt 6 a cookie carrying its own SameSite ends up with only one attribute.